The owner-drawn button (cktButton) draws an access-key underline under the letter after "&" in its caption, but pressing Alt with that letter does nothing. A standard push button moves the focus to itself and clicks when its access key is pressed from anywhere in the window. This button should do the same. When the caption changes, the key should follow it. When two controls in the window share a key, pressing it should only move the focus between them and not click either one. Keyboard-only users need this to operate the forms.

Today cktButton keeps its caption in m_Caption. InitProperties, ReadProperties and setCaption set it. Nothing registers the "&" letter with Qt's shortcut system, so Alt+letter never reaches the button. The overridden event() only handles ShortcutOverride, so that Enter on the focused button belongs to the button. The button's own key handling and the form's default and cancel keys are already covered; access keys are not.

I want the button to behave like QAbstractButton. It grabs a shortcut for QKeySequence::mnemonic(m_Caption) and reacts to the resulting QShortcutEvent. Catching Alt+letter in a key filter would not work, because the key press goes to whichever control has focus. Going through grabShortcut lets Qt resolve the key across the whole window, and it sets isAmbiguous when two widgets share the key. A small helper holds the shortcut id. It releases the old id before grabbing again and leaves the id at zero when the caption has no mnemonic. Every place that assigns m_Caption must call it, so the key moves when the caption changes. The header also needs the new member, initialised to zero. In event(), I also check that the id is non-zero after comparing, so an unrelated shortcut with id 0 never matches. The handler sets focus with ShortcutFocusReason only when focusPolicy isn't NoFocus. It emits Click only when the event isn't ambiguous and the button is enabled. It returns true either way.

A test should press Alt+P from another control and expect one Click with the focus on the button. It should then change the caption and check that the old letter no longer clicks and the new one does. Finally, it should add a second button sharing the letter and check that the key moves the focus but produces no Click.